Every program and test that loads a message source file repeats the same steps: open it, read it whole, then parse it. Each copy reports open and read failures its own way. Loading a source file should be one shared step, with errors that always name the file.

Today each caller does its own loading before handing text to parseCatalogSource. The compiler tool opens an ifstream in binary mode, slurps it with istreambuf_iterator, and checks bad(). The zebgencat tool does the same but prints its own "zebgencat: cannot open/read" messages. The tests go through testing::readFile. I want one helper in the catalog writer next to parseCatalogSource. It opens in binary mode, reports "cannot open PATH" or "cannot read PATH" through the usual fail(error, ...) path, and then parses with the path as the source name, so parse errors still read "PATH:line: ...".

I prefer this over pointing the tools at testing::readFile, which is test support, not something the tools should link. Once the helper exists, the tools no longer need <fstream> and <iterator>, and the writer needs <iterator>. zebgencat still prefixes the error text with its own name. In the tests, the zebgencat comparison and sourceMessages should use the helper, so it is exercised on real files. A test for a missing path giving "cannot open" would also help.